The red alarm text that the display library draws over video is hard to read when the picture behind it is bright: red glyphs sit directly on near-white, and nothing separates them from the picture. The text should get a dark outline around every glyph, in every drawing path (DirectDraw surfaces, the forced GDI path and Direct3D), while keeping its own colour exactly. The existing text tests should keep passing, allowing for the outline's one extra pixel, and a new test should show that no fully covered text pixel touches a bright picture directly.

As I read the current tests, the on-screen text is drawn only in its own colour. The line-feed test requires every inked pixel to start at or after x, which fits glyphs that have nothing around them. On a flat picture with luma 235, a red glyph's edge pixels sit right next to picture pixels. Red on near-white gives little contrast, and an alarm overlay is the worst place for that.

What I want is a dark ring around the glyphs. A box behind the text would hide more of the picture than needed. A drop shadow would only darken one or two sides, so the top and left edges of each stroke would still meet the bright picture. An outline covers all four sides, and it is what the test should check: for every pixel that is exactly red, none of its four neighbours may be within distance 8 of the background colour. Only exact red pixels count. Anti-aliased edge pixels are blends, and their neighbours are a question for the outline's own edge, not the text's.

The outline has to hold in each path. That is the surfaces path and the GDI path under DirectDrawTextTest, and the Direct3D path under Direct3DTextTest. The cleanest way is one shared helper, expectOutlinedOnBrightPicture(forceGdi). It builds a 320 by 120 flat picture at 235, sets "ALARM IN 1" at (10, 10) with anchor 0 and kRed, draws it, and reads back the shown frame. The GDI path gets a window two pixels larger, as I believe the other GDI tests already do. The drawing code in each path probably needs its own outline step. I still need to look at how each one renders glyphs before deciding where the outline goes.

The test pins three things. First, a sampled background pixel at (300, 100) must have luma above 200, so the picture really is bright. Second, more than 40 pixels must be exactly rgb(255, 0, 0), so the outline does not eat into or tint the text. Third, more than half that many pixels must have luma below 40, using the usual 299/587/114 weights, which shows an outline is actually drawn. The scan skips the one-pixel frame border so every neighbour lookup stays inside the frame. I also write the frame as a PPM file under /tmp. It asserts nothing; it is only so I can look at the result in each path while I tune the outline.

An outline one pixel wide reaches one pixel before x. So the line-feed test's lower bound on all.left has to relax to 10 minus 1, with a message saying why. Its other bounds and the check that both lines start at x can stay as they are. The anchor-one test, which says text never leaves the picture, may also feel the outline near the edges. I need to check that the clamping accounts for the outline's width, or that the test still passes with it.

For the outline itself, the dark pixels should sit outside the fully covered glyph pixels, not replace them. Otherwise the exact-colour count drops. A thin ring is enough; a thicker one would show up as extra spread in the existing position tests.